Captions and labels lose their colour when disabled. Before a save is loaded, the 基础能力 group box is disabled, so its caption and the labels inside it show the washed-out disabled grey, about 190, instead of the intended 128 grey. The group box frame is also drawn wherever the style chooses, not where the fixed control layout expects it. The top line of the frame should run through the middle of the caption's line of text, whether or not there is a caption. The caption should break that line and keep its set colour in every state.

Today `setWindowTextColour` sets WindowText only for the Active and Inactive groups. When a widget is disabled, or sits inside a disabled group box, Qt uses the Disabled group and shows the style's disabled grey. The fix for that is small: set the colour for the Disabled group too, so every colour group returns the chosen colour. `GroupBox` then only has to pass `isEnabled()` through and still gets the right colour.

The frame is the bigger part. `GroupBox` leaves the painting to the style, and the style decides where the top line goes and how the caption is drawn, possibly at a fractional offset or in a disabled form. I want to own `paintEvent`. The frame rectangle starts `fontMetrics().height() / 2` from the top, so the line crosses the middle of the caption's line. A sunken `qDrawShadeRect` draws it. The caption sits at x = 8 plus a 2-pixel padding and is drawn left-aligned on whole pixels, so its darkest strokes are exactly the caption colour and not an antialiased blend. The line is broken by clipping out the caption rectangle widened by the padding on each side. With an empty title, `captionRect` is empty: there is no clip and no text, and the frame stays at the same height.

A test should render an uncaptioned box and a captioned one and check these things: the first inked row ten pixels in from the right edge and at x = 0 is half the line height and equals `frameRect().top()`. Above the line, ink appears at the caption's middle. The line shows a gap at x = 9 and ink at x = 7. A window-level check should confirm the labels and the caption show 128 grey before a load.